When a batch of files is committed, every target folder gets its own file-system flush, even when several folders sit on the same file system. A flush already covers the whole file system, so the repeats are wasted work and slow commits. Each file system should be flushed only once per commit.

Right now FileBatch::Commit closes the streams and then calls syncfs on the fd of each entry in m_folders. If any call fails, it reports "cannot flush" for that folder's path. syncfs flushes the entire file system that holds the fd, so two folders on one device cause two full flushes for nothing. I will fstat each folder fd and keep a small vector of the st_dev values already flushed. A folder whose device is in that vector is skipped. The list of folders is short, so a vector with std::find is enough and no set is needed. The fd is already open, so fstat on it avoids a second path lookup.

If fstat fails, I treat the device as unknown and flush that folder anyway, so a flush is never skipped. A device goes into the vector only after its syncfs succeeds. A test should check that folders on one file system still end up flushed and that a flush failure still reports the folder's path.